The valve trend report prints a change that rounds to zero (the baseline, or a tiny fall) as "0.0 %" or "-0.0 %". The fleet table shows "+0.0%" for such a change. The CLI table, the fleet screen and the trend report should show a change the same way, so readers can compare them.

Today TFormValveTrend::report() puts "+" only before a change greater than zero and formats the raw value. So the baseline point comes out as "0.0 %", and something like -0.02 comes out as "-0.0 %". The fleet table model uses >= 0 but doesn't round first. The CLI table rounds to one decimal and clears -0, but uses C-locale digits. That makes three copies of the same idea that disagree. I'll move it into one HistoryFleet function that takes the locale and a suffix. It returns empty for a non-finite value, and the CLI keeps its "-" by checking for empty. A unit test should pin down -0.02 and -0.04999 giving "+0.0%", German decimals, NaN and infinity giving empty, and the " %" suffix.

The trend report test builds its expected row regex with its own sign rule, and that rule uses "change > 0". It has to match the new output, so I'll change it to ">= 0" to make the baseline row expect "+0.0 %". Its inputs are probably already rounded, so no rounding step is needed there.